When the manager restarts within a boot and finds no sequence under way, it assumes the modules run in the boot's mode. They may have been brought up in another mode since then, for example after maintenance taken in a restart's kind and then left. The manager then steers the modules against the wrong mode. A restarted manager should run in the mode the modules were last brought up in.

Today vornmgr_recover_interrupted_sequence only drops a damaged or absent sequence record and keeps operative_mode as the boot gave it. Nothing records the mode of the latest bring-up outside a sequence record, and that record is removed once the sequence ends. So a later manager restart cannot learn that the modules were brought up in a different mode. I want vornmgr_bring_all_up to note its mode in a run-directory file every time it starts bringing modules up. Recovery, when no sequence is under way, reads that file and adopts its mode if it differs from operative_mode. The read returns false for a missing file, a zero value or a maintenance mode, so maintenance is never adopted this way.

The file has to be forgotten at the first start in a boot, which vornmgr_get_startup_mode handles. Otherwise a stale value from an earlier boot could leak in, though the run directory may be cleared anyway. To avoid a write on every repeat bring-up, I cache the last value read or written and write only when it changes. A test should restart the manager after a bring-up in a non-boot mode and check that operative_mode follows. It should also check that a maintenance up-mode, or a first boot start, leaves operative_mode as the boot gave it.